When a points CSV file is loaded, a cell whose text is not a number of its column's kind is still read as one. "nan", "inf", "12abc", "0x10" or a jump of "x" get some number (0, the leading digits, or an extreme value), which is then limited and shown as if the file had asked for it. Such text should instead be refused. The cell should take the column's default, and the load message should list it as refused, not as limited. A whole number that is merely too large should still be limited as before.

Today the load-limits pass on a CSV step reads each field from position through jump and compares what was stored against the column's editor limits. Anything that is not a clean number slips through that reading. "12abc" keeps its leading 12. "1e308" becomes a huge value that is clamped to the bound. "nan" and "inf" give values that comparisons mishandle. A jump of "x" lands as 0, and the existing test even pins that: its "jump that is no step number" case expects the listed value "0". The user then sees a limited value that has nothing to do with what was in the file.

The cause is that the limits step assumes the text is numeric and only asks whether it is in range. I want a check in front of that: is the file's text a number of this column's kind at all? For the integer-valued columns (the integer columns plus jump) that means a strict whole number. For the real columns it means a finite decimal number with no exponent, no "nan" and no "inf". The end jump text also counts for jump. A whole number too large for the field still passes this check, because the step rules already limit it and that report is honest. I lean on the strict integer and real parsers rather than extending the leading-number reader. The CSV checker's own whole and decimal tests should move to the same parsers, so the two passes agree on what a number is.

When the check fails, the cell gets the column's default for an emptied cell, converted to field text. The limited list gets an entry with the given text, the view text of the new value, and a flag marking it as refused. That keeps the message able to say "refused" rather than "limited". Defaulting is better than clamping because there is no meaningful value to clamp.

The edge cases I want covered are each failure shape in the right kind of column. That means "nan", "inf", "1e308" and "12abc" in position, "0x10" in acc, "nan" and "100.5" in speed (a decimal in an integer column), "-inf" in repeat, "x" in stop mode, and "3x" in jump. The old jump "x" case now expects the end jump "E" instead of "0", which is probably the default for jump.

For the test, I build one valid line from a fixed field array and replace one column with the bad text. The line loads through CPointCsv::LoadText and must give exactly one step and exactly one listed value. That value must be refused, with the right column and the given text kept verbatim, and the cell must be marked in the table. The working cell must show the same view text as the column default for an emptied cell. I compare view texts rather than raw field text so the check is not tied to formatting.

The array needs array and string includes. The "position far beyond the bound" case with 1e308 in the older test still needs a look, since that text now goes down the refused path rather than the limiting one.